When a run is split across child processes, the children do not write what one process would. With several inputs and an '-o' name, that name is dropped, so the first input is not written under it. The format option reaches the child after the name and gives the name a different extension. Settings such as '-oforce', '-compatible', '-chunk_size', '-opts' or '-nil' are lost. Interrupting the run leaves children running and the job list on disk. Some file names do not survive the list of files. Two inputs can also silently overwrite one output. Multi-core runs should match single-process runs and end cleanly.

Today `append_write_options` decides from the job count. With exactly one job and an output name, it passes `-o` with the final name. Otherwise it passes `-odir`, `-odix` and `-ocut`, and then the format (`-o` plus the format name, with parse string and separator for text). That has two faults. With several inputs and an `-o` name, nobody gets the name, although one process gives it to its first input and derives the rest. And since the format follows the name, a child that reads the format after the name re-extends the name. Beyond naming, nothing else of the writer is forwarded, so force, native/compatible, chunk size, RGB scaling, `-opts`/`-optx`, output buffer size, `-nil` and `-stdout` silently revert to defaults in the children.

I will make the decision per job instead of per count by passing the job index. Job 0 gets the final `-o` name when there is one. Every other job gets the naming options and derives its own name from its own input, as one process would. The format goes first, then the name. After that come the byte-affecting settings, each only when it differs from its default: chunk size 50000, scale 1.0, obuffer 262144, and `native` true. I could have kept the job count and special-cased it, but only the index expresses "first input". Some tools, probably drapehue, carry their output name inside `tool_options`. So `compose_multi_core_jobs` and `run_multi_core` get an optional `first_job_tool_options` that replaces `tool_options` for job 0. It defaults to nullptr so other callers are untouched.

Forwarding `-stdout` raises a new problem: children running at once would interleave on standard output. I will refuse the run when `cores > 1` and more than one job would write to stdout. The count is `job_count` minus one when job 0 has an `-o` name. The earlier check for zero files keeps that subtraction from underflowing. Related to this, two inputs may map to one output name. One process would overwrite the earlier output; with children the winner is arbitrary. A helper `check_output_names` reports the first clash with an "ERROR:" line and a hint about `-odir`/`-odix`/`-ocut`. Tools call it with the names they would produce.

Merged and buffered runs hand the inputs through a list file. The list reader reinterprets some lines. Line breaks break a line, and trailing blanks or tabs are dropped. A line of ID, point count and four box numbers is read as a box. In `-lof`, a leading "ID," and wildcards are special too. `name_fits_list_of_files` will reject such names before the list is written rather than letting a child read a different file. I use `%n` so a match counts only when the whole prefix parsed.

For termination, I hold SIGINT/SIGTERM/SIGHUP from before the job list is created. The wait becomes `wait_any_child_or_termination`. On a request, the loop breaks, stops every running child and awaits them. If the caller gave a `termination` pointer, the signal is stored there and 1 is returned. Otherwise the program ends by that signal right away. `run_multi_core` passes the pointer, so it can remove the job list first and then end by the signal. Both functions hold signals, one inside the other. I still need to check that `HeldTerminationSignals` nests and restores correctly.

Tests should pin down several per-job argument lists. With no name, the format comes before the naming options. With one job, the format comes before the final name, covering `-odix` plus `-otnx` giving `out_rgb.tnx`. With several jobs, job 0 gets the name and job 1 gets `-odix`. The writer settings should appear in a fixed order. `first_job_tool_options` should replace the tool options for job 0 only. Ideally a test also checks that a signal to the parent stops the children and ends the parent by that signal.